The wire protocol currently treats any header whose version is not the single supported one as a violation. We now need a second protocol version whose Hello message carries room for two names, while version 1 peers keep working. Senders must have their Hello length checked against the limit of whichever version they announce, and versions beyond those supported must still be refused.

Right now the refusal table uses version 2 as its example of a wrong version, and the oversized Hello case is built with kVersion and a limit of kHelloFixed + kMaxName + 1. Once version 2 is a real version (probably with kVersion moving to 2), both cases break. The first would stop being a violation. The second would be measured against the wrong bound, because a version 2 Hello has a larger fixed part and room for two names. So the reader has to choose the Hello length cap from the version in the header rather than from one constant. I would rather keep the version 1 bound exact than raise one shared cap to the larger value, since that would let a version 1 sender send a Hello that is too big for its format.

For the tests, the wrong-version example moves to 3, the first unsupported value. The version 1 oversize case pins version 1 explicitly, so it does not drift if kVersion changes later. A new version 2 case checks that kHelloFixed2 + 2 * kMaxName + 1 is refused. The other refusal cases keep using kVersion. It would also be worth a positive test at exactly each version's cap, to show the bounds are inclusive, and a check that the Hello parser and writer agree on the version 2 layout.